The station file reader's header does not say what it returns or which messages it leaves; it only points readers at the implementation file. Code that is now starting to use the reader needs that contract from the declarations alone. This includes which failures still yield 0, whether Count can be trusted afterwards, and whether an earlier read must be released first. The header should state all of this.

Today the declaration of ReadStationFile only says it returns 0 or 1 and sets the error text "as documented in station_file.cpp". IsStationInfoFile says nothing about messages, and Path does not say what happens to a long path. The new station table ignores the read's result. It takes file_.Count and lets any message remain in the error text. That is only correct if a caller knows that "No station records found" comes with 0 and Count 0, and that "all rejected" and the open, format and memory failures come with 1 and no records. So I am moving the full table of results and texts into the header. It also covers the overwrite semantics, record order, which blocks are skipped or dropped, and the promise that the file is closed and memory freed on every path. I am not leaving it as a pointer into the .cpp.

This is a comment-only change. Before writing it, I still need to check each message string and return value against station_file.cpp so the header does not describe behaviour the reader lacks. Tests should fix each result and message pair, including Count 0 after a 1 result. They should also cover block order, the dropping of blocks that lack their required fields, and the cutting of Path to 255 characters.